Font code uses the word "spec" loosely: a device's font state hands out a "spec", and locals and parameters everywhere are named spec, though the value is simply a description of a font. This reads poorly. Naming should be consistent across the raster, Qt and canvas text paths, with behaviour unchanged.

In TRasterDevice::TextOut, when there is no opaque rectangle, I take the font state's accessor (Spec() today) and build the text box. The width is the sum of run.Dx when that is non-empty. Otherwise it is the backend's TextWidth, rounded with nearbyint. The height comes from GetMetrics. Nothing here is wrong. The trouble is the word: TFontState::Spec() returns a TFontSpec that describes a font, and "spec" next to the type name TFontSpec says nothing more. I am renaming the accessor to Desc() and the locals to desc. I am keeping the TFontSpec type name, because renaming the type would touch every backend signature for little gain.

Because the accessor changes, every caller has to change in the same step or the build breaks. That means the Qt painter device's SelectFont and its TextOut advance path. For consistency I also rename the locals in TCanvas::TextExtent and GetTextExtentExPoint, the parameters in the Qt font backend's BaseFont, ToQFont and Lookup, and the header comments that say "spec". I still need to search for any other Spec() callers. No test should need to change. The existing text-extent and clipping checks should give identical results, and a clean build confirms the rename.